The emulated reader calls each row of a family's command table a "spec". That name suggests a specification document, not a row pairing a code, name, handler and frame rule, and it reads badly next to the protocol specs the families follow. Rename the row type and everything named after it so the table reads as a table of entries. Behaviour stays exactly the same.

Today CommandTable stores pointers to CommandSpec rows in a 256-slot array, m_specs, indexed by command code. add() aborts with a message naming both rows if a code is registered twice. Firmware::process looks the command byte up, takes the frame rule from the row when there is one and otherwise uses a default FrameRule. It checks the frame, answers kUnknownCommand when no row exists, and otherwise queues the row's handler result. None of that logic needs touching. The only trouble is the vocabulary: each family declares "constexpr CommandSpec kCommands[]", and the guide comment for adding a family tells authors to write "CommandSpec rows". "Row" or "entry" is what these really are.

I am renaming the type to CommandEntry and following the name through the code: the add() parameter, the array-template overload and its loop variable, the m_entries member, and the local in process(), which is now "entry" instead of "spec". The abort message changes only in its argument names, so its text is the same. Every family table, the family-authoring comment and the commandTable test all need the new type name. A typedef kept for the old name would leave two words for one thing, so I am doing a clean rename. The existing test, which registers 0x5A and checks that find() returns the same address, should pass unchanged once it uses the new name.